The global hot key still starts or stops the roll call while the main window's context menu is open, or while a box raised from a menu item or from the hot-key prompt waits for an answer. It should do nothing until the teacher has dealt with the menu or box. A test should be able to press the hot key while these are open and see that it has no effect.

Today `onHotKey` refuses only while `pressing_` or `askingHotKey_` is set, while the main window is hidden, or while another of our windows is open. The context menu shown from `onMenuRequested` sets none of these. Neither does a question box raised by a menu item, such as the one asking before a new round, or the box `takeHotKey` may show after the prompt ends. So a hot-key press arriving during any of them starts rolling or floats the window under the teacher. I'll keep a counter on `MainWindow`, raised by a small scoped guard around the `showMenu` call and its chosen item, and around `takeHotKey` in `onKeyStroke`. `onHotKey` then refuses while the counter is above zero. A counter rather than a bool suits this, because boxes nest inside the menu.

To test it, the in-memory toolkit needs a hook that runs while a menu or message box is open. `showMenu` and `showMessage` should call it, if set, before returning their scripted answer. A test can then press the hot key from inside that hook. The test should choose "开始新一轮抽取" and answer Yes, so the hook fires for the menu and again for its question. It should then check that both presses were delivered, that nothing is rolling, and that the window is not floating.